The pack-format code cannot be built without pulling in the Windows-only file and system headers, so the fuzz targets and their seed-corpus tool cannot use it on their own. Its check on entry names also accepts a Shift-JIS lead byte without a proper trail byte. Such a broken pair should be refused.

Today the pack-format header includes VornFile.h only for the VornPackEntry struct, and that header drags in windows.h. The .cpp also relies on VornSystem for its little-endian reads and writes and for CharLength. I want the format code to depend only on portable pieces. So I move VornPackEntry, with its 80-byte static_assert, into the pack-format header, and have VornFile.h include VornPackFormat.h instead, so existing users still see the struct. The LE32 helpers and the Shift-JIS byte tests switch to VornBytes. Other includers of VornFile.h or VornSystem that relied on these still need a look.

In IsSafeRelativeName, stepping with CharLength probably skips the byte after a lead byte without checking it. A lead byte could then hide a '/' or ':' from the separator and drive checks, or step over the terminator. I test the following byte explicitly. If it is not a valid trail byte, I return false; otherwise I advance by two. Tests should pin down that a lead byte followed by '/' or ':' is rejected, that a lead byte at the very end is rejected, and that a proper two-byte character is still accepted.